Test and debug screens that play a level directly currently poke the field's loaded flag from outside, and the loaded and ended flags are public for anyone to flip. As a result, such a level is marked loaded without ever taking the level's board outline, time, tips, pieces, bonuses or challenge. Those screens should be able to hand the field a level and have it taken the same way a level read from file is, while other code can only read the flags.

Right now `_levelLoaded` and `_levelEnded` sit among the field's public members, and the quick-start screen simply sets `_field->_levelLoaded = true` before setting the clock and calling `PlaceLevel(1, 1)`. Nothing of the level itself is taken on that path. `LoadLevel(name)` reads from the level file and sets up the outline, time, tips, sun charges, pieces, bonuses, challenge and stage pictures. The direct path bypasses all of that, so it probably runs on whatever the field held before. It also means any caller can mark a level loaded or ended out of order.

I'll move both flags into the private section and expose `LevelLoaded()` and `LevelEnded()` as read-only accessors. I'll factor out the part of `LoadLevel` that applies a parsed `LevelData` into a private `TakeLevel`, and add a public `UseLevel(data)` that calls it and marks the level loaded and not ended. I prefer this over a public setter for the flag, because a setter would keep the loaded state separable from the data it is supposed to describe. The quick-start screen then calls `UseLevel(PlayedLevel())`. Its time and placement calls stay as they are. Every other reader or writer of the two flags still needs a look and must go through the accessors or the reset and end-start paths. A test should check that after `UseLevel` the field reports loaded and not ended and carries the level's time and outline, and that `LoadLevel` alone changes neither flag.